The web build's WebAssembly file is named kestrelvue-core.wasm, matching kestrelvue-core.mjs. The local server still only knows it as kestrelvue.wasm, so a viewer page loading through the server asks for a file the server won't recognise as part of the viewer. The server should serve the wasm under its real name, with the WebAssembly content type, and the tests should check that name.

The server keeps a table of the web build's files, kViewerFiles, which lists kestrelvue.js, kestrelvue-core.mjs and kestrelvue.wasm. A page may ask for these under the /.kestrelvue/ prefix or by its own relative path. The core module's name says "core", and the wasm it loads is kestrelvue-core.wasm, so the table and the comment on FindWebDir name a file the build probably no longer produces. The fix is to rename the entry in kViewerFiles to kestrelvue-core.wasm and update the FindWebDir comment. I'm not keeping the old name as an alias as well: the module asks for the new name, and an extra entry would only keep a stale file alive. ContentTypeFor presumably maps by extension, since the test expects application/wasm for a .wasm name, so I expect no change there, but I'll confirm.

In the ServeHttp fixture, the fake web folder should hold kestrelvue-core.wasm instead of kestrelvue.wasm. The type table should expect application/wasm for /.kestrelvue/kestrelvue-core.wasm. The body check should confirm that the four bytes "\0asm" come back intact, which shows the file is read as binary and not cut at the leading zero byte. The relative-path case is still only covered for kestrelvue.js. It may be worth checking that a folder's own request for kestrelvue-core.wasm also resolves to the viewer file.